Callers have to call Instrumenter::hasArrayAllocations before Instrumenter::addArrayAllocationInstrumentation, even though the second call already reports whether it changed the method. That duplicates a bytecode scan. We want one entry point, so the API is smaller and callers cannot get the order wrong.

Right now Instrumenter::hasArrayAllocations checks a method for newarray, anewarray or multianewarray. It reads either the code recorded by the head-and-names read, through ByteCodeReader::hasArrayAllocations, or the Code attribute. A caller that rewrites classes loops over the methods and calls it as a gate before addArrayAllocationInstrumentation. The header says addArrayAllocationInstrumentation returns false when the method stays unchanged, so the gate looks redundant. I'll confirm that it handles a method with no code, or no allocations, by returning false. If it does, I drop hasArrayAllocations from the header and the source, drop the ByteCodeReader include if nothing else uses it, and have the loop call addArrayAllocationInstrumentation directly.

In InstrumenterTest.ArrayAllocationsAreReported, the two direct hasArrayAllocations checks go away. The test already asserts that addArrayAllocationInstrumentation returns true for the allocating method and false for the plain "none" method, and that covers the same ground. I'll look for any other callers of hasArrayAllocations before I remove it.